When a chart is printed or rendered for the report, the specified-energy line appears as a bright yellow horizontal line with nothing saying what it is. On white paper it is hard to see and easy to confuse with the data curves. The printed chart should name that line at its right end, in a dark colour that stays legible on white, and the name should go away with the line once printing is over.

TChartPrintState already draws the specified energy for printing. AddSpecifiedEnergy builds a curve with two samples, from left to right at the given energy, with a yellow pen 2.0 wide, and attaches it to the plot. The destructor detaches and deletes that curve and puts back the axis attributes and the footer, so the on-screen chart is left as it was. What the print lacks is a name for the line. A legend entry would be far from the line and would change the legend that printing borrows from the chart. A QwtPlotMarker placed at (right, energy), with the label aligned left and top, puts the text just above the line and inside its right end. I use SpecifiedEnergyTitle so the text matches the curve's title.

For the label I use a dark olive, 0x80 0x66 0x00, instead of the curve's yellow, which is too faint for text on white. The font is the left axis font made bold, so its size probably follows whatever scaling the axes get at print resolution. The marker is only created inside AddSpecifiedEnergy, where specified_ is also set, so the destructor can release it under the same `if (specified_)` check. Both members probably need to be declared in the header and the marker pointer initialised. A test should check that the label is attached while the print state lives and detached once it is destroyed.